The engine contract tests cover loading and load errors, but not whether mouse clicks and key presses reach the page and cause the right repaint. When the scripted engine stands in for the real one, it needs to play a page's reaction to input. That reaction is a new title plus a repaint of the changed region. With that in place, one input test can run against both the scripted and the headless engine.

Today the scripted driver can play a navigation, where it reports loading, address and title and then finishes, and a load error. The new input contract test calls PlayInput on the driver with an input kind, the title the page gives itself, and the rectangle it repaints. So the scripted driver needs that hook. Before it plays anything, it should check that the application really sent what a real engine would need. For a click, the last call must be a mouse click with mouse_up set. For a key, the last call must be a key event. Anything else should fail loudly, using ASSERT_NO_FATAL_FAILURE so the test stops there.

Then it sends the title change. If the changed rectangle is non-empty, it sends a view paint. A real engine hands over the whole frame and marks only the dirty part. So I build a full-size buffer for view_rect(id), filled with 0xff, and pass {changed} as the dirty list. An empty rectangle means no paint. The tests record paint_history, so they can check that some paint's dirty rects cover InputBox().

There is a second gap. LoadInputPage now waits for paints > 0, but PlayNavigation never paints. It should call ShowPage with the view rect before loading finishes, just as a loaded page does. The headless driver only needs an empty PlayInput.